Named render targets are held by the render device, which also owns creation, the frame and resizing. Script-side code such as spawning an element into a named target then has to reach the whole device just for a name lookup. Move target-by-name bookkeeping out of the device. Spawning elements into named targets must keep working unchanged.

Today D3D11RenderElement::JSSpawn resolves the target name through D3D11RenderDevice::Instance()->GetRenderTarget. The device keeps a render_targets_ list, adds to it with warnings on duplicate names, and logs a warning when a lookup misses. The render target constructor and destructor also reach into the device for AddRenderTarget, RemoveRenderTarget and ForgetRenderTarget. I am moving that bookkeeping into a separate D3D11RenderRegistry singleton. The element then only needs the registry header, and it no longer includes D3D11RenderDevice.h. I could leave forwarding methods on the device, but that keeps the device as a hub for name lookups, which is the coupling I am trying to remove.

In the element, the call becomes D3D11RenderRegistry::Instance().GetRenderTarget, with the same name argument and the same default of an empty string. The spawned_ guard stays as it is. GetRenderTarget can still return nullptr for an unknown name, so I need to check that Spawn handles a null target the same way it does now. The render target's script constructor registers through the registry, and its destructor deregisters through it. A test should spawn into a registered name and into a missing one. It should also destroy a scripted target and confirm that later lookups for that name miss.